When a ladder file is loaded whose rows name other code, either an older file without a stamp or one saved with different code, its rows are thrown away as stale. The rung comments and block comments read with it then lose their rungs. The next conversion should still place those comments on their rungs where it can, and drop and count the rest.

Today a stale ladder file is discarded outright. The header holds the stamp of the program image the rows last matched and whether they came from the file. The staging code clears hasLad, and before this the rows were simply gone. Yet gQel.RungComments and the block comments were written against exactly those rows. Without them I cannot tell which rung a comment stood with, so the comments either attach by row number to the wrong rung or vanish. Keeping the stale rows in the live grid is not an option, because a stale ladder must never be compiled over the code.

I'll keep them in a separate global, gCommentLadderRows, as a byte vector declared next to gLadderStamp. It is not the ladder. The staging code moves the stale rows into it, and block comments go there rather than into the grid. The next conversion compiles those rows with the label tables and gives the comments their rungs; comments with no rung are counted as dropped, and then the list is emptied. ClearProject must clear it. A test should load a file of other code and check that the comments land on the right rungs and that unplaceable ones are counted.